Setting the line and setting the station of a batch of readings are two separate copies of the same edit. Each removes duplicate IDs, validates the typed text, writes the value inside the guarded edit, flags that a line or station changed so the station table gets rebuilt, and keeps the channel cache. Because the copies can drift apart, a fix made to one can silently miss the other. I want both edits to share one path so they always behave the same, with no change to what users see.

Today `set_readings_line` and `set_readings_station` are line-for-line twins. Each calls `distinct` on the IDs, runs its checker (`checked_line` or `checked_station`), and returns an empty result if there are no IDs or the text is refused. Otherwise it runs `write_line` or `write_station` inside `guarded_edit`, counting the edit as done when rows were written. On success it sets `ctx.changes.line_or_station_edited` and calls `keep_cache`; the two lines between the write and the final return in the line version are the same tail. The only differences are the checker, the writer and the type of the checked value.

I'll pull the shared body into a function template in an anonymous namespace. It is parameterised on the value type and a write callable, and takes the already-checked `std::optional`. A template rather than a `std::function` lets `write_line` and `write_station` go straight in. Checking stays in the public wrappers, so each keeps its own message. Order is preserved: the checker still runs even when the ID list turns out empty, exactly as before, because it used to run ahead of the empty test too. `keep_cache` must still get the de-duplicated vector, not the raw span. The public signatures only rename `ids_in` to `ids`, so callers are unaffected. `set_readings_current` looks similar but doesn't flag the station table, so it stays out of this helper.

Tests should pin down that the behaviour holds. A line value full of quotes and SQL is stored literally, and the row count stays unchanged. The station path still sets the rebuild flag. A refused value or an empty ID list writes nothing.